When a magnet link names several trackers, a fetch can fail even though one of those trackers knows a seeder. It happens when the first trackers answer with errors such as 404 and the DHT is unavailable. Every tracker a link names should be asked, whichever tier it is in, so that failing trackers take nothing from a working one. Tracker responses that are oversized or trickled in slowly should also stay cheap, because hundreds of links may be waiting on trackers at once.

Today the session settings configure timeouts, socket buffers and multiple connections per IP, but they leave libtorrent's tracker announce behaviour at its defaults. I expect those defaults announce to one tracker, falling over to the next only after a failure, rather than to all of them at once. A link whose first trackers return 404 therefore probably spends its per-link time on dead trackers before the good one is reached. When the DHT can't start, that tracker is the only route to a peer. The fix is to set announce_to_all_tiers and announce_to_all_trackers in Settings, so each tier and each tracker within a tier is asked in parallel. I prefer this to reordering or filtering the trackers in the link myself. The session already has these switches, and any ordering I pick can't know which tracker works.

Announcing to everything multiplies the tracker requests in flight. I'll also cap max_http_recv_buffer_size at 512 KiB. A real answer is a few hundred bytes, or a few kilobytes when it lists many peers, so anything far larger, or trickled in, gets cut off instead of holding memory across hundreds of links. It's worth checking that this cap doesn't touch other HTTP traffic the session relies on, such as web seeds. That is probably fine at this size, but it still needs a look.

The test should reproduce the failure mode directly. The link names two trackers answering 404 and a third that returns a compact peer entry pointing at the local seeder. The DHT bootstrap points at an unresolvable router and gets time to go offline after Warm, so trackers are the only source of peers. With perLinkMs at 8000, the fetch must succeed, and the working tracker's announce handler must have been hit at least once.